The install and upgrade wizard stops at the disaster-recovery sizing step. Users cannot yet choose whether they will give SSH access, enter an SSH user and credentials, or name the hosts the deployment needs: primary server, alternate DNS, primary replica, database, database replica and compiler hosts. These steps need to appear in the wizard flow so a session can collect that information.

Right now `stepScreens()` returns a factory that knows only `ScreenId::kDisasterRecovery` and returns `std::nullopt` for every other id. The comment says the tables skip screens that are not yet written. Its lambda also ignores the `Mode` argument. The SSH screens are now written and take a `Mode`, so their titles and wording can say "Install" or "Upgrade". The host screens are built by factory functions such as `primaryServerScreen()` and `databaseScreen()`, which configure one shared `HostFieldScreen`. So my job is to include those headers, name the `mode` parameter, and add one case per `ScreenId` for each new screen. Each case wraps the screen in `tea::Model` the same way the disaster-recovery case does.

The SSH screens get the mode passed in. The host screens do not, because their specs hard-code "Install" titles. I'll list the includes under a comment that groups the host and SSH screens. Any id still missing should keep falling through to `std::nullopt`, so the tables go on skipping unwritten steps. Each `ScreenId` value I use, and each factory such as `altDnsScreen` and `compilerHostsScreen`, probably needs to exist in the headers with matching names, so I'll check those. The new SSH screen tests cover each screen's behaviour directly. A useful addition would be a test that `stepScreens()` returns a model for every new id and still returns nullopt for an id that has no screen.